A caller that only needs the answer code for a piece of text, such as an index to key its own tables or a count of invalid and unknown entries, must today go through korvalind_lookup. That call fills a whole korvalind_answer with its fields and strings, and the caller then has to work the code back out. Numbers already have a batch call that returns codes. Texts should get the same: one call that applies the same acceptance rules and the prefix option and returns only the answer code with the status. The C++ wrapper should offer it too.

Right now korvalind_lookup checks its arguments and clears *answer to kEmptyAnswer. It asks the acceptance table for a segment, honouring KORVALIND_ANY_PREFIX. Segment 0 means KORVALIND_INVALID. Otherwise it reads CodeAt(segment - kFirstSegment), returns KORVALIND_NOT_FOUND for KORVALIND_CODE_NOT_FOUND, and only then builds the answer with the GBK choice. The code never leaves the function. A code-only lookup would repeat that acceptance and lookup logic, so I want one body that both entry points share.

I'll move the acceptance and CodeAt step into a code-returning function that accepts only KORVALIND_ANY_PREFIX. It writes KORVALIND_CODE_INVALID when the segment is 0 and otherwise the table code, and the status follows from that code. korvalind_lookup then becomes a thin layer on top. It still rejects a null answer or stray flags against kLookupFlags and passes only the prefix bit down. On BAD_ARGUMENT it returns at once; otherwise it builds the answer on OK and writes kEmptyAnswer for INVALID and NOT_FOUND, as before. I prefer this to copying the segment logic, because the two entry points would drift apart.

One point to check is that korvalind_lookup used to write kEmptyAnswer only after checking the directory, text and flags. Now, when the directory or text argument is bad, *answer is left untouched, the same as the existing early return for null answer or stray flags. The contract in the header says the code is not written on BAD_ARGUMENT, and I'll keep to that. The C++ LookupCode starts from KORVALIND_CODE_INVALID, so a bad argument still yields a defined value. Tests should cover each status with a matching code, ANY_PREFIX behaving the same in both calls, GBK rejected by the code call, BAD_ARGUMENT leaving *code as it was, and text == nullptr with length 0 being accepted.